The line collector that our listener tests use to gather callback output is wordier than it needs to be. It reaches its shared "current collector" state through little accessor functions, searches for a text with a hand-written loop, and still offers per-call timeout arguments on the text and token waits that callers seem not to need. I want the helper trimmed to the plain, idiomatic form so the tests around it are easier to read and maintain. It must record and report lines exactly as it does now, and it must not misbehave when asked to skip more lines than have arrived.

Today the collector keeps the pointer to the live instance and the mutex guarding it behind two private static functions, CurrentLock() and Current(), each holding a function-local static. The constructor registers the instance, the destructor clears it if it is still the current one, and the static Callback takes the shared lock, looks up the instance, locks that instance's mutex_, appends a Line and notifies changed_. Lines() locks mutex_ and copies lines_. WaitForText and WaitForToken each accept an nMs that defaults to 10000 and pass it on to WaitUntil.

None of this is broken, it is just roundabout. The accessor pair exists only to get one mutex and one pointer. C++17 inline static data members do that directly, so I will declare s_currentLock and s_current in the class and use them in the constructor, destructor and Callback. std::mutex has a constexpr constructor and the pointer starts as nullptr, so both are set up during constant initialization and the lazy init of the old functions buys nothing. The `self` local in Callback goes away too: s_current stays valid while s_currentLock is held, because the destructor needs that lock before it can clear the pointer.

For Lines() I will go through WaitUntil with a predicate that always returns true. Then there is one place that locks mutex_ and copies lines_, not two. I expect an always-true predicate to return right away, but I still need to check in WaitUntil that it tests the predicate before it waits. If it waits first, Lines() would block for the whole default timeout.

WaitForText becomes a std::any_of over the lines after the first nSkip. The edge case is nSkip larger than what has arrived so far. The old loop handled that on its own, since its index simply started past the end. An iterator placed past end() is undefined, though, so I will start at l.begin() plus std::min(nSkip, l.size()). With too few lines the range is empty and the predicate stays false until more lines come in, which matches the old behaviour.

I am dropping the nMs parameter from WaitForText and WaitForToken so they use WaitUntil's own default. Before I do, I need to search every test that uses the collector for calls that pass a timeout to either method. Any such call would stop compiling, and I would have to decide whether its wait really needed a custom limit. WaitForCount keeps its nMs; I am not touching it. The file also needs <algorithm> for std::any_of and std::min.

As for tests, the collector is itself test support, so the main check is that the suites that use it build and pass with the same results. It would also help to pin down two things. First, WaitForText with nSkip beyond the number of collected lines must not crash; it should time out, or succeed once a matching line arrives after the skipped ones. Second, Lines() must return immediately even when no lines have arrived yet.